When a row is inserted into a table that has no key fields, and some of its data fields are null, posting still tries to learn which columns the server fills in and to read them back. Without a key the row cannot be found again. Such inserts should post plainly, without any read-back or look-up.

In WriteChange, leavesColumnsOut decides whether an insert leaves columns for the server to fill. The current rule is: the statement is stInsert, the fields belong to a table (TableIndex >= 0), UpdateAllFields is off, and some data field in the new record is null. When it holds, beforeSending works out filledByServer before the row goes out, so that a failed look-up cannot turn a post the server has already stored into an error. The rule never checks context.KeyFields. For a keyless table it still sets up the read-back, even though no key can locate the row afterwards. That work is wasted at best, and at worst it fetches the wrong row.

The fix is to require a non-empty KeyFields inside the same condition. With no key, leavesColumnsOut is false and the insert takes the plain path. I prefer this to guarding the later read-back, because it also skips the look-up itself. Whatever consumes leavesColumnsOut later should be checked to confirm it needs no separate key check. A test should insert a row with a null data field into a keyless table and confirm that it posts without a look-up or read-back. It should also confirm that a keyed table still reads back the server-filled columns.